We want to be able to make a very large poster in parts: each horizontal band written as its own PNG that any viewer can open, and the bands later stitched into the whole picture without decompressing or recompressing anything. That isn't possible today. Each piece's first row may be filtered against the last row of the piece above it, so a band cannot decode without its neighbour. The writer also always assumes its image both starts and ends the compressed stream. Each band must be a valid PNG on its own, and its image data chunks must be the same ones the whole picture uses.

Right now `compressPiece` takes an `above` pointer, and `chooseFilter` may pick up, average or paeth for a piece's first row against that row. `writePng` passes a row of zeros for the first piece and the previous image row for the rest. The band pipeline keeps an extra row at the front of each band's pixels and copies in the last row of the band before it, or zeros it at the top. The writer always emits the zlib header with the first piece and expects a piece marked `last` to end the stream, which carries the Adler checksum. So a band's compressed bytes depend on the band above it, and a band written alone would have no header or checksum unless it happened to be the first or last band.

The root cause is the filter dependency across piece boundaries. The deflate side already looks fine, since each piece is compressed separately and flushed to a byte boundary. So I'll restrict a piece's first row to none or sub, which a decoder undoes without the row above. `chooseFilter` gets a flag for that, and `compressPiece` loses `above` entirely. I could instead keep the cross-row filters and give each band a decodable first row some other way, for example by re-filtering it when the band stands alone. But then a band's chunks would differ from the whole picture's, and stitching would need recompression. Restricting the filter costs a little compression on one row per piece, and in exchange each piece decodes identically in any context.

The writer then needs to know where its image lies in the larger stream. A band that doesn't begin the stream still needs a zlib header to be a valid PNG. I'll put that header in a chunk of its own before the first piece's chunks, so the piece's chunks stay byte-identical to the whole picture's. A band that doesn't end the stream is closed in `finish` with a chunk holding an empty final fixed-code block, 0x03 0x00, followed by the band's own Adler checksum in big-endian order. That only works because the last piece's flush left the stream on a byte boundary. The result is that every chunk except these extras matches the full picture. Only the checksum at the end of the last chunk differs, so assembly can copy chunks verbatim through a method that writes an already-cut IDAT and marks the stream ended when told to.

Edge cases: a piece marked `last` in a band that doesn't end the stream has to be refused, because its checksum would cover only part of the data. `finish` should add the closing chunk only if the band does not end the stream, something was written and the stream hasn't already ended, and should still throw if the stream has not ended. After the header-only chunk, the cleared header is an empty span that goes through `writeChunk`. Passing an empty part to `crc32` with a null data pointer resets the CRC instead of continuing it, so `writeChunk` has to skip empty parts. `adler_` is built with `adler32_combine` from the band's own pieces, so it is the band's checksum, which is what the standalone file needs.

Elsewhere, the band runner drops the extra row and the `memcpy`/`memset` of the row above, and no longer includes that row in its memory estimate. Its stages learn whether the image's last piece really ends the stream, so a band can be compressed without the final flag. `kLargestDataChunk` moves to the header so the poster assembler can use it, and the writer's constructor gains a defaulted place argument, so existing callers like `writePng` keep working unchanged.

Tests should cover several things. A band that neither begins nor ends the stream should decode on its own to the right pixels. The IDAT chunks of the bands, minus each band's extra header and closing chunks, should concatenate to exactly the whole picture's chunks, apart from the trailing checksum. The first row of every piece should only ever get filter 0 or 1. A last piece written to a non-ending band should throw. And `writePng` output should still decode correctly.